The test checking that the measurement program is rebuilt only when its header changes is flaky. It expects QnSynchMeasure to return QN_ERR_TIMEOUT, but the simulated hub drives its inputs with a live signal by default. On a slow machine the measurement can finish before the timeout, and the test then fails. The test should not depend on how fast it runs.

Right now OutputsTest::SetUp calls plug() with no arguments, so every test in the fixture gets a hub with default options. TheMeasurementProgramIsRebuiltOnlyWhenItsHeaderChanges calls QnSynchMeasure with a zero timeout and asserts QN_ERR_TIMEOUT. Its real subject is counting measurement-program uploads, done in measurementUploads, and the timeout is only a side effect it relies on. With signals on inputs A and B, a measurement can complete if the test is slow enough, and the assertion is probably timing-dependent. hub::HubOptions appears to have inputAHz and inputBHz fields, and a rate of 0 probably means no signal. That needs confirming in the hub simulator.

I don't want to change the defaults for the whole fixture, because other output tests may depend on live inputs. Tweaking the hub after SetUp is also too late, since the handle is already opened against it. So I'll make SetUp pass a virtual hubOptions() to plug(), with an empty default, and add a derived fixture that sets both input rates to 0. That fixture gets a comment explaining why, and this test moves to it. The test should still pin the upload count and the timeout result, now with no dependence on timing.